When a sink output at rest is woken by a start, it uncorks and begins feeding right away, even if the start does not yet hold the audio it needs. Any silence sent out ahead of the start then has the start mixed in behind it, based on a device clock that a stream just uncorked does not know yet. An output at rest should let its first start go out at the head of the stream. It should wait until that start's audio is in, or until the start has waited its allowed while, and not later.

Today `woken()` calls `start()` as soon as the stream is not running. That uncorks and feeds, so a start batch that is still short of audio goes out behind silence. The placement of that start then depends on timing the freshly uncorked stream cannot give yet. The mixer already knows when a batch is ready. It now exposes that through `StartDueNs()`: -1 when no start waits, 0 once the audio is in or the wait has run out, otherwise the steady-clock time at which the wait ends. So in `woken()` I route the at-rest case through a new `startWhenReady()`. If the due time is still in the future, I arm a dedicated `m_startTimer` for it and return. Otherwise I clear that timer and start. The -1 and 0 cases both fall through to starting at once.

The pump's wake covers the case where the audio arrives early. The timer covers a start whose audio never fully arrives. The timer callback must re-check `m_ready`, `m_running` and `m_done`, because the stream could have been released or started meanwhile. `release()` has to free the new timer along with the others. The header needs the declarations. A mixer test should pin down -1, a future due time within the wait, 0 once the audio is complete, and -1 again after mixing.